The coordinate conversion tests only use inputs that are exact in binary, such as 1, Pi and the huge values. Nothing checks what happens when a user enters a decimal like 0.1 or 3.6, which is not exact in binary. For those inputs the result depends on the order in which products and sums are rounded. A reordering of the arithmetic could change results without any test failing. I want cases that pin the exact expected cartesian, spherical and cylindrical results for decimal cartesian and spherical inputs, measured from both the Z axis and the XY plane.

Each existing data row gives an axis (Z or XY), a source system, an input Triple, and a Nine with the expected cartesian, spherical and cylindrical components. The inputs are all chosen so the conversions come out clean. Some rows work through exact values, and the beyond-double rows check that the radius keeps its exponent. Because of that, the rounding of ordinary inputs is never exercised. Decimal entries arrive as doubles, so 0.1 is already the nearest double before the long double arithmetic starts. From there, whether the code computes x*x + y*y + z*z left to right, or (sin theta * r) * cos phi in that grouping, decides the last bits.

I'll add four rows. The cartesian point (0.1, 2, 3.6) and the spherical point (0.1, 1, 0.5) each get a row from Z and a row from XY. I'll write every computed expected value as a hexadecimal long double literal, so the expectation itself carries no decimal-to-binary rounding and exactly states the bits the stated evaluation order produces. I could have used a tolerance comparison instead, but that would defeat the purpose, because an order change is exactly the few-ulp drift I want to catch. I'll add a comment naming the order so the constants can be re-derived.

The radius, azimuth and cylindrical rho are shared between the two cartesian rows, so I'll hoist them into local constants. Only the polar angle differs with the axis. In the spherical rows, the recomputed cylindrical phi is expected to land slightly off 0.5 in both rows: below it from Z, above it from XY. The tests must record that rather than assume 0.5 survives the round trip. The passed-through inputs stay exact.